The command-line front end has grown hard to follow. Its entry function declares every option in one long block, then parses, then runs a history or a single day inline, and it keeps its own private rules for reading a day and finding the nearest trading day. The desktop window separately repeats the "write the report and the result together, the result last" logic. I want the CLI split into readable pieces, the day-finding rules and the writing of a run's files shared with the rest of the program, and every message, warning, help listing and file outcome left exactly as it is today.

Today RunCli does everything in one body. DeclareOptions adds all options in one run, including the day options, --history with its --from and --to, and the episode and short settings. After that it parses, checks --version, locks the store, and runs either the whole --history setup or the single-day screening inline. The single-day branch builds a FileBatch by hand, stages the explain CSV, the report page and the result file, and commits them. The desktop window's runFinished builds a second FileBatch for the report and the result, or calls WriteResultFile on its own when there is no desktop report. The CLI also owns ParseDayText, the Nearest enum, a linear calendar scan inside FindDay, and a lower_bound search over the archive days inside FindArchiveDay. Each of these builds its own "no trading day on or after …; it runs from … to …" message.

My plan is to move the day lookup into a shared run module. One call will search the calendar tables and another the sorted archive days. Each returns whether a day was found, whether the match was exact, the index, and the ready-made message for when there is none. The CLI wrappers then throw UsageError with that message, or warn when the match is not exact. The shared archive search would clash by name with the CLI's FindArchiveDay, so I rename the CLI one to FindBacktestBound, which also says what it is for. The two warnings differ only in " of the archive" and in "history" versus "backtest", so one helper can print both. I have to check that its output matches the old text character for character, including the empty suffix in the history case.

FindHistoryBound used to detect an inexact match by comparing ParseDayText(text) with the found day's date. Now it reads the exact flag instead. It still dereferences ParseDayText for the warning, which is fine because a day was found only if the text parsed. ParseDayText treated two-digit years from 80 on as 1900s. If the shared version uses the new WithCentury rule with first year 1980, then 80xxxx is above 800000 and lands in 1900, which matches, but I still need to confirm the boundary. The shared lookup's messages also need to be checked against the removed ones, including the "; it runs from" tail when the calendar has days and its absence when it has none.

I will not leave the batch in two places. A shared function takes a small description of the run's files, with the result path plus optional explain and report sources and paths, and writes them all-or-nothing with the result renamed last. Both the CLI and the window then call that one function. In the window, the case without a report must still write only the result file, as WriteResultFile did. The report pointer is now taken outside the try, but only when desktop_ is set, as before.

RunCli then splits into DeclareDayOptions, DeclareRangeOptions and DeclareTrackRecordOptions, called in the old order so the help listing does not move. After those come ReadCommandLine, which returns an exit status for help or a usage error, RunHistoryOption, and RunOneDay. PrintError and the other helpers stay in the anonymous namespace above them.

Tests should pin down the following. The help text is unchanged. --from and --to on non-trading days print the same warnings for history and backtest, and out-of-range bounds give the same errors. --date on a missing day still fails, and a YY/MM/DD date around the 80 boundary still parses as before. A single-day run with --explain and --report writes all three files, and a failure while staging any of them leaves every earlier file in place. The desktop run without a report writes only the result.